The section menu is too tightly tied to the windows it opens. To open the courseware player it includes that window's header and reaches into its list widget to select and play the first lesson. The player window in turn includes the section menu just to reuse its missing-Flash-Player notice. The menu's exit command "btnexit" is also typed out by hand, apart from the menu movies that send it. I want the menu to open any window only through what that window publicly offers, with no circular includes, and with command names taken from one shared source.

Today the menu's source file defines the missing-player notice text, the function that shows it and launches the Flash installer, and a helper that toggles named children. The notice is needed by the courseware player too, which is probably why that window includes the section menu's header. In the other direction, openPlayer uses qobject_cast to Tfrmkjxx to call openCategory, then sets lbml's index to 0 and calls lbmlClick. Each window ends up knowing the other's internals, and the menu cannot be tested without the real player. I'll move the notice into its own small header that both sides include. I'll drop setChildVisible from here; the stub tests now expect opener steps to be methods the windows declare.

For the player, the form itself should own "select the first lesson and play it". I'll add playFirstLesson on Tfrmkjxx, with the two lines that now sit in the menu. It has to be declared invokable in the header, which still needs editing. The menu then calls it by name through the registry's invoke helper. Before the window shows, it passes the category with QMetaObject::invokeMethod on openCategory. That call's result is ignored, so openCategory has to be invokable too, or the category is silently never set. I still need to check its declaration.

There are edge cases. openFrom can return null, or a window whose opening failed partway, so I only ask for the first lesson when w is non-null and visible. This differs from today's check, which was only that the cast succeeded. invoke throws logic_error if the method is missing. Wrapping the call in swallowed keeps that failure from escaping the click handler. I'm choosing call-by-name over keeping the cast because the cast is what forces the include. A virtual hook on a shared base would force every window to carry a player-specific method.

The exit command will come from menus::kExit, the table the menu-movie generator reads, so the movie and the handler cannot drift apart. Tests should check three things: the exit row's command equals that constant; opening the player runs openCategory before the window is shown; and playFirstLesson is called afterwards on a stub that records calls.